The File menu's Options entry is greyed out and does nothing, and the User-Defined Panels Add/Edit/Delete entries do nothing either. They need to open the options dialog and the panel editor. After options change, the loops should show in the new units. Edit and Delete should be offered only while a user-defined panel actually exists.

At start-up, Start decides whether to enable the custom panels' Edit and Delete entries from CustomPanelCount > 0. That is checked once, so adding or deleting a panel at run time never updates the menu. It is also a count, and a deleted panel may probably still count toward it. I'd rather scan PanelTable for any panel whose Manufacturer is CustomManufacturerIndex and pass the result to view_.ShowCustomPanelEdits. I'll put that in a public CheckCustomPanelMenu so Start and the menu handlers can share it. The window calls it after every panel editor run, whatever the mode.

For options, a public OptionsChanged simply calls RecalculateAllLoops so that rows and totals are redrawn in the chosen units. The window calls it only when the dialog reports a change. The menu wiring and the dialog includes go in frmMain, and the header declares both methods.

The recording test view has to remember what ShowCustomPanelEdits was given. A test should start with no custom panel and see the entries disabled. It should then add one and see them enabled, then delete it and see them disabled again, which pins down that a deleted panel no longer counts.